On SQL Server, a caller's text can set a row limit ("set rowcount 1"), and that limit stays on the shared connection. Every later caller's query, update and delete on the same module is then silently cut. The connection should be left with no row limit after each call, just as it already is for implicit transactions and nocount, and this should cost no extra round trip.

After each caller's text, leaveAsFound already runs one round trip that reads @@TRANCOUNT and @@OPTIONS. It rolls back any transaction the text left open and turns off implicit transactions and nocount if the text turned them on. A row limit is different. The server does not report it, so neither @@OPTIONS nor any other value tells me whether a text set one. I cannot detect it and reset it only when needed, the way I do with the harmful options. I have to reset it every time. The cheapest way is to append "set rowcount 0" to the query already in serverSession, so the reset costs no separate round trip.

The extra statement creates a result that must be read to the end. Otherwise the driver cancels it, and that cancel is a round trip of its own. So after the first result set I step through the remaining results and log any failure as a warning, since there is no reason to fail the caller's call. The header comment on leaveAsFound needs to mention the reset. A test should check three things: a caller's own "set rowcount 1; select" is still cut, the next caller gets every row, and the peer logs no attention packet (0x06).